The relay reads the full-precision clock for every incoming datagram before deciding whether the sender is within its budget. On hosts where reading the time stamp counter is slow, as on many virtual machines, that clock read is a noticeable per-packet cost. Budgets are counted per second, so the timestamp only needs to be accurate to a few milliseconds. The relay should stop paying for precision it doesn't use, so per-packet handling stays cheap under load.

In handle_packet I take Clock::now() once per datagram. The result feeds budget.admit for the sender, and the send lambda reuses it to admit each destination. Nothing else in the function depends on sub-millisecond time. Budgets are per-second rates, so a timestamp a few milliseconds old changes no admission decision that matters. I'll add coarse_now() next to Budget, built on clock_gettime with CLOCK_MONOTONIC_COARSE, and returning Clock::time_point so admit's signature stays the same. This only holds if Clock is a steady clock on the same monotonic base, and I need to confirm that. Otherwise coarse and precise values could be mixed inside Budget and give wrong intervals. I'm avoiding a cached timestamp updated from an event loop because that adds state, and the kernel's tick already does the job.

Edge cases: successive coarse reads can return the same value, and the result can lag Clock::now() by up to a tick. Budget's arithmetic has to tolerate both: zero elapsed time, and never negative elapsed time as long as only coarse reads are compared. I'll check whether anything else in Budget still calls Clock::now() directly. While I'm here, I'm rewrapping the two find_target log calls to the line width. Their text and arguments stay the same. A test should check that coarse_now() is non-decreasing, and that it stays within a small bound of Clock::now().